When no network adapter is up, the discovery window's search rounds go nowhere, yet the window shows only an empty list and a zero count. Users cannot tell this apart from "no cameras found." The window should say plainly when a round had no way out, and stop saying so once an adapter can send again.

Today UpdateDevCount refreshes the count label, shows or hides the empty-list panel and selects the first row when asked, but says nothing about sending. The engine can probably already tell whether the last round went out through any adapter, through Running() and RoundUnsent(), but the window never asks. So an unplugged machine looks the same as a network with no cameras. I'll put a wrapped, red status label under the list in TeGroupBox2, spanning all four columns. Its size policy will let it wrap within the group instead of widening the column in longer languages. It starts hidden. UpdateDevCount already runs as part of the refresh, so that is where I'll set the label: show IDS_NOADAPTERSEND only when the engine is running and the round went unsent, hide it otherwise. That also covers the stopped state and the time before the first round.

The header needs the member and a comment noting what UpdateDevCount now covers. The test should use counting fake adapter paths and tick Timer1Timer by hand. With no adapters, the line must be visible with the localized text and nothing sent. Once an adapter appears, the next tick must hide the line and record sends. The line must also be hidden before the first tick.